Two things are wrong with the search's auto-fill today. First, a research search (filter 0) only hands its matching document keys back through an optional out-parameter, which the host path never passes. So the host cannot fetch those documents the way it fetches any other search result. They should become the normal search result, newest first. Second, when the host deletes a row, the completions it shows can still name the deleted document. After a delete, the current search text should be searched again across every kind, but only if a search is actually active.

Right now SearchAutoFillThread takes a CIntArray* pResearchKeys. In research mode, meaning IsRecherche with no kinds in the filter, it fills a local researchKeys either from VolltextInList or from the matcher's hits. For an address search it instead walks the rows backwards and collects the live documents whose Partner is among the hits. It then moves that array into the out-parameter only when one is given. The wrapper CMatcherAutoFill passes nullptr, so on the real path the research result is computed and then dropped. Only the tests ever see it.

The host already has a channel for results: FetchNext walks m_ResultSet. So the research branch should ResetSearch and write straight into m_ResultSet, both on the VolltextInList shortcut and after GetResults. That lets the out-parameter go from both overloads, from CMatcherAutoFill and from the test helper Job. I prefer this to threading a new out-parameter through the scheduler, because then nothing the host calls needs to change. The address branch already iterates from the last row down, so "newest first" falls out of the existing loop. One edge case to watch is the VolltextInList shortcut: it now resets the result set before trying. If it finds nothing, the result set is left empty while the normal path carries on. I think that is fine, because the later research branch resets again anyway.

For deletion, DeleteRow holds the store lock through the whole removal, the Save and BuildDocTypeCount. The repeat search has to be queued after that lock is released, because the background job takes the same lock. So I'll put the existing body in its own scope, keep bSaved outside it, and queue the search afterwards. The save result still gets returned, but I queue the repeat even when the save failed, since the row is already gone from memory. The early returns for an invalid key and for an already-deleted row stay inside the scope, so they return without queueing anything. I'm fine with that.

Which matcher holds the "current text"? DeleteRow has no matcher argument. The search path uses the global TextMatcher(), but tests use their own m_matcher. I'll add SetTextMatcher plus a private Matcher() accessor that falls back to the global, in the same pattern as SetFulltextIndex and Volltext(). The text comes from Matcher().ReloadCache(). I expect it returns an empty string when no search is active, and otherwise the search text with the "Adresse:" style prefix stripped. That should be confirmed in TextMatcher. When it is non-empty, I call SearchAutoFill with 255 so every kind gets searched. Whether SearchAutoFill both hands the text to the auto-fill and enqueues an eSearchAutoFill entry is what the test will check.

For the research test I'll drop the keys array and drain FetchNext instead. It should yield access keys 4 then 1, end with AccessKey equal to kNoRow, and free each returned text. The existing concurrency test just loses the trailing nullptr.

A new test should install a recording CBackgroundAutoFill on a BackgroundScheduler that is not started, so entries stay queued, and point the database at m_matcher. A delete before any search must queue nothing. After Job("Adresse: anna", 255), a delete must pass "ANNA" once to AddSearchText and queue exactly one entry: command eSearchAutoFill, text "ANNA", nPage 255. The test then clears the auto-fill so it doesn't leak into later tests.